Screen readers currently announce the warp settings dialog's text fields and list box by their internal control numbers, not by what they are. A blind user tabbing through the dialog hears digits instead of "N of cells X", "Speed" or "Localness". Each field should be announced by the label beside it, the way a sighted user reads the form. The list box should be reported as labelled by its "Finalize filter:" label. Tests that currently locate fields by that numeric name still need a way to find each control by its id.

The form widget builds each control from the template. For edits and choices it overwrites the accessible name with `QString::number(c.id)`. That was convenient for finding controls, and the settings dialog test's `Edit` and `Choice` helpers match on `accessibleName()` for exactly that reason. The side effect is that assistive technology reads those numbers aloud. The root cause is that one property serves both as the test's lookup key and as the user-facing name.

I want to split the two roles. The numeric id moves to `objectName`, which nothing user-facing reads, and the test helpers switch to matching on `objectName()`. The accessible name then comes from the label on the field's row to its left. That label is the nearest label control whose right edge is at or before the field's x and whose vertical span overlaps the field's. The name strips `&` mnemonics, cuts everything from the first colon onward, and trims, so "Localness: (>0)" becomes "Localness".

A list box is a special case. Its accessible name is probably its current entry, which the existing test expects to read as "Sharpening". So the field also needs a "labelled by" relation. Making the label the field's buddy is the natural Qt route, and Linux assistive technology reports it as that relation. Buddies need both widgets to exist, so I keep a map from template control to made widget and set buddies in a second pass after the loop.

Edge cases: a field with no label to its left falls back to the control's own text. With several candidate labels, the one whose right edge is furthest right wins. A label without a colon is used whole.

The new test `EachFieldIsNamedByItsLabel` pins down the names of the five edits: "N of cells X", "N of cells Y", "Localness", "Speed" and "Localness 2". It also checks that the filter choice has exactly one `QAccessible::Label` relation, whose name is "Finalize filter:". The existing defaults test still has to pass with the lookup now going through `objectName`.